Choosing Shape, Linear horizontal, Linear vertical or Transparent mode leaves the view black, because only Composite has a render pipeline. These modes need to draw their photos. Transparent in particular must show each layer at its placement and opacity, at view resolution and without wasting memory on full-size pixels.

Today this header offers `Photo_At_Scale`, which picks a reduced copy from a uniform scale and a drawn size. It also offers `Add_Fitted_Draw`, which only knows the best-fit frame of a full-size picture and always draws at opacity 1.0. A transparent layer does not fit that model. It sits in its own rectangle inside the background frame, sized from its offsets and size percentage, and it carries its own opacity. So the new pipelines need two helpers. One picks a reduced copy straight from a target pixel size. The other adds a draw stretched into an arbitrary view rectangle at a given opacity, area-averaging the picture down when the rectangle's pixels are smaller.

I will split `Photo_At_Scale` into a thin wrapper over `Photo_For_Pixels`, so the reduced-copy cache rebuild logic lives in one place. I will also route `Add_Fitted_Draw`'s reduction through `Add_View_Draw` rather than duplicate it. A null picture or an empty rectangle must add no draw. Tests should check that the draw's opacity is carried through, and that a picture smaller than the rectangle is drawn unchanged.